The same zlib compression loop (set up a stream, feed input in blocks, drain a 131072-byte output chunk whenever it fills, finish, clean up) is written out by hand in two places: the in-memory deflate helper used by the transfer measurements and the stand-alone zlib runner that compresses files. Both should share one implementation so their behaviour and output stay identical and a fix to one reaches the other.

Today RawDeflate builds a z_stream with deflateInit at level 9, points it at a 131072-byte chunk, and for each block from ForEachBlock loops deflate(Z_NO_FLUSH) while avail_in is non-zero, calling a drain lambda when avail_out hits zero. The drain appends the filled part to out only when keep is set, then resets next_out and avail_out. Afterwards it loops Z_FINISH until Z_STREAM_END, drains once more and calls deflateEnd. RunZlib repeats this almost line for line, except that its drain writes to a file descriptor and folds the write result into ok. The only real difference is the sink, so I want a small class, cRawDeflate, in its own header. It owns the stream and chunk, takes a callback receiving each finished piece as pointer and length, and offers Write and Finish. Each caller keeps only its sink: appending under keep here, ::write plus ok in RunZlib.

Cleanup presumably moves into the destructor; RunZlib therefore gets its own scope so the stream is torn down before the descriptors close, and here Finish must run before out is returned. With keep false the data is still compressed but nothing is kept. Tests should pin that output matches the previous bytes and inflates back to the input, that empty input still yields a complete stream, and that keep false returns an empty result.